The chart test fixture carries its own helper that sets environment variables for the life of a test and puts back the old values afterwards. Other tests, such as the download test that points TMPDIR at a temporary home, reach into the chart test namespace to borrow it. That couples unrelated tests to the chart test header. Move all such tests onto one shared test-support helper. Each variable must still be restored to its earlier value, or removed if it was unset, when the test ends.

Today `EnvironmentSetting` reads the old value with `getenv` into a `std::optional<std::string>` and calls `setenv`. Its destructor sets the old value back, or calls `unsetenv` if there was none, and copying is deleted. `ChartCommandTest` holds three of these, for XDG_DATA_HOME, XDG_DOCUMENTS_DIR and PATH. The download test builds a `ChartTest::EnvironmentSetting` for TMPDIR. The helper lives in this header, and the borrowing is the real problem.

I'll use `EnvironmentScope` from support/EnvironmentScope.h, which takes a list of name/value pairs. The fixture then needs one `folders` member instead of three. Using the shared type in both places is better than moving this class somewhere new under a different name, because then there is only one copy to keep correct. The `<optional>` include is no longer needed here.

The values are built by string concatenation and passed as `.c_str()` of temporaries, so those pointers die at the end of the member initializer. I need to check that `EnvironmentScope` copies the values, or calls `setenv` right away during construction, and does not keep the pointers. It also has to remember the old state of each name separately and restore an unset variable by unsetting it, not by setting it to empty. Member order still matters: `home` is declared before `folders`, so `home.Path()` is valid when the scope is built. Members are destroyed in reverse order, so the environment is restored before the temporary home is cleaned up.

The existing chart tests and the TMPDIR test should pass unchanged. A small test of the scope itself should check that variables which were set and variables which were unset both come back as they were.